The name template parser in cNameTemplate::Parse is noisy to read. Every way it refuses a template (an empty template, a '/', a control character, a stray '}', an unclosed '{', an unknown token) repeats the same three steps: set sError, return nothing, close the brace. The actual rules get lost among those blocks. I want the refusal paths written so that each rule reads as one short statement, with exactly the same messages and the same accept/refuse behaviour as today. That makes it easy to review the rules and to add new ones later.

Today Parse clears sError and then walks sText character by character. At each failure point it assigns a message to sError and returns std::nullopt in a braced block. The checks are an empty text, a '/' (the template names a file, not a folder), a character whose category is QChar::Other_Control, a '}' with no matching '{', a '{' whose closing '}' is missing, and an inside text that TokenOf does not recognise. The unknown-token message substitutes the inside text with arg. Nothing is wrong with the behaviour. The problem is that the same assignment and return are repeated six times.

I'll add a small local lambda that captures sError by reference, stores the reason and returns std::nullopt, with an explicit std::optional<cNameTemplate> return type. Each check then becomes a single-line return through it. I prefer this to a separate helper function because the lambda only needs sError, and keeping it local avoids a new declaration that only this function would use. That fits the cleanup going on nearby, where SubFolderParts moves into an anonymous namespace and small helpers like Fits and KeepSmallest get inlined. The explicit return type matters because otherwise the lambda would deduce std::nullopt_t, which still converts at the call site but reads less clearly. The arg call stays applied to the message string before it reaches the lambda, so the braces in the token list are not touched.

Nothing outside Parse needs to change, since its signature stays the same. Tests should confirm that each refusal still returns nullopt and gives the exact same sError text, including the unknown-token message with the offending text inserted. They should also check that a valid template still parses into the same pieces, and that sError is left empty on success.